When another program writes to the catalogue, the search index falls behind, and from then on every search reads every song one by one. On a large catalogue that makes searching slow even when only a handful of songs changed. Searches should stay quick in that case, still find changed songs by their new text and not by their old text, and still report a correct total. Query text also needs tidying: control characters should separate words as spaces do, and a repeated word should count once. Too many words should give a clear message saying how many are allowed.

Today BuscaCanciones splits the folded text into words and then makes one choice. If IndiceAlDia says the index is current, porIndice reads the first matches from it, sorts that page and counts the total only when the page is full. If the index is not current, mirandoTodas reads every song and tests its text. Nothing lies between the two. A single song written by another program sends every search down the slow path until the index is brought up to date. Yet the triggers already list exactly which songs are stale in tlbusca_pendiente, so the index is still right for everything else.

I'll add a middle path, conPendientes. It reads the pending songs joined to tlcancion, checks each one's text with tieneTodas and keeps the ids in a set. It then asks the index for the rest and skips any row whose id is in that set, because those entries may describe old text. The set holds only ids that still join to a song, and deleted songs fall out of the index read through the same join. The index read needs its own limit. Marked rows are thrown away, so I ask for limite plus the number of marked songs; otherwise a page could come back short while more matches exist. To share that query with porIndice, I'll pull the index select out of porIndice into a small delIndice helper that takes the limit as a qint64.

Both lists come back in idcancion order, so std::merge on IdCancion gives the first songs by id. I then cut the result to limite and sort it with ordena, the same way porIndice does. For the total: if the index returned fewer rows than I asked for, the kept indexed rows plus the matching pending songs are the whole answer. If it returned a full request, I count the full index match with CancionesConPalabras and no limit, excluding rows that exist in tlbusca_pendiente, and add the matching pending songs.

This path only pays off when few songs are pending. If most of the catalogue is stale, reading pending songs one by one plus an index query costs more than reading everything. So I'll use it only when four times the pending count is below the song count, and fall back to mirandoTodas otherwise. The check goes through IndiceConPendientes on the engine. It lives in the engine code, and I still need to confirm it reports an index that is built but has pending rows, not one that is missing altogether.

In PalabrasBusqueda I'll turn characters in QChar::Other_Control, NUL among them, into spaces before simplified() and split. Otherwise they end up inside a word that can never match and can upset the full-text query. I'll also drop repeated words, since they add nothing to the filter and only make the query bigger. Past kMaximoPalabras words, BuscaCanciones throws a LodrinError with a message giving the limit. That keeps the query built from the words bounded, and it happens before the read lock is taken.

Tests should cover these cases. A song whose title another program changed is found by the new word and not by the old one while the index still lists it as pending. The total is right when the page fills and when it doesn't, including when pending songs would have filled the index page. Results are sorted by the requested column. Having more than a quarter pending falls back to the full read with the same results. Control characters split words, duplicates collapse, and too many words raise the message.